Every search reads and checksums every file again, even when the files have not changed since the last run. That is slow on large folders. The GUI should offer an option, off by default, to remember checksums between searches so repeat searches over unchanged files go faster.

Right now TMainForm::RunSearch reads the inputs and hands State to SearchStart, and nothing tells the search where to keep checksums between runs. The scan tool gets a cache file through State.ChecksumCacheFile, so the window should use that same field. I'm adding a CacheEnabled member next to SaveState and CompareMode and setting it to false in FormCreate before OpenIniFile. The settings file can then turn it on, and a missing setting leaves it off. RunSearch sets State.ChecksumCacheFile to ChecksumCache::DefaultFile() when CacheEnabled is true and to an empty string when it is false. It sets the field on every search, so turning the option off in Settings takes effect on the next search without a restart.

The value also has to reach ProgramSettings so it loads and saves, and it has to pass both ways through SettingsButtonClick so the dialog's checkbox can change it. If the store cannot be opened, the search should probably just read every file, as the scan tool does. Tests should pin three things: the dialog's OK and Cancel handling of the cache checkbox, that SettingsButtonClick copies the value back only on OK, and that the flag survives the settings file.